Whole numbers typed as text can today only be read through the floating-point reader, so large integers beyond double precision, or numbers written with a trailing zero fraction or an exponent, lose exactness or cannot be judged whole. We want an exact reading that says whether text is a whole number, gives its exact 64-bit value, and reports values too large to fit. Callers that need integers depend on this.

At present strToFloat and tryStrToFloat hold the only parser. It walks the text, honours the decimal separator from formats::settings(), allows blanks and an exponent, and builds a C-notation byte string for from_chars. Going through a double drops digits past about 16 significant ones, so 12345678901234567.000 would not come back exact. I am splitting the scanning step into cNotation, which returns the C text or nothing. tryStrToFloat and readWhole then share one grammar. readWhole works on the digits and a decimal exponent directly, not on a double, and reports No, Yes or TooLarge.

The edge cases drive the test. Zero with an enormous exponent must give Yes and 0, because stripping the leading zeros leaves no digits. A huge positive exponent is TooLarge. It must not overflow while the exponent itself is being read. A tiny negative exponent means the value is not whole, so the answer is No. 25e-1 is No but 250e-1 is 25. A fraction made only of zeros still counts as whole. -9223372036854775808 has to fit even though its magnitude exceeds the positive maximum. The test starts the output at -99 and checks the value only when the answer is Yes.